The test helpers that read the results table are duplicated. One reads the first letters of every host in order. A near copy does the same but skips rows the "only working" filter has hidden. The two loops differ by one condition, so a fix to one can quietly miss the other, and readers have to compare them to see what differs. I want one helper that answers both questions, with a short note on its behaviour. The filter test should ask it for shown rows only. Every other test should keep its current checks unchanged.

Right now the test class has two private static helpers. `hostInitials` walks every row of the `QTableWidget` and appends the first character of column 0. `visibleInitials` runs the same loop but appends only when `isRowHidden(row)` is false. The only caller of `visibleInitials` is the only-working filter test, which checks the order before the action is triggered, after it is triggered, after `finishedTestingProxy` results come in, after a `getProxies` refill, and after the filter is switched off again. The duplication has no other cause. It is one loop with an optional condition.

I plan to merge them into `hostInitials(table, bool shownOnly = false)`, with the condition `!shownOnly || !table->isRowHidden(row)`. The default of false keeps every existing `hostInitials(table)` call working as before: hidden rows are counted and no call site changes. Only the filter test has to switch, to `hostInitials(table, true)`. The other option is to keep `visibleInitials` as a thin wrapper. I don't think that is worth it, because it still leaves two names for one idea. A bool argument is a bit opaque at the call site, so I'll add a one-line comment above the helper that says hidden rows count unless left out.

On edge cases, the helper still assumes each row has an item in column 0 with non-empty text, the same as before. With `shownOnly` and every row hidden, it returns an empty `QString`, which the refill check already expects. The filter test's expected strings stay as they are, "cabdefgh", "ca", "ad", empty, "g", and back to "cabdefgh". So the test keeps pinning down the same things: the filter hides the right rows, new results hide or show their row, and a refill keeps the filter.